Playing a wheel means a set of explicit grids with a promised guarantee, on its own count of numbers. Today such a wheel cannot go through the series machinery. The series code only knows the methods in the method table, so a wheel's grids cannot be checked against the ticked numbers, expanded onto them, or printed the way a method's series is. I want a wheel to be playable like a method for a while, with its own guarantee. Afterwards the previously chosen method must come back and no wheel may stay behind.

Right now methodeselectionnee and commenceserie look the chosen index up with methode(etat.methodes, m). Only catalogued methods can drive a series, and the guarantee comes from garantie(m) alone. A wheel brings its own grids and its own promise, so it has no entry in that table. I plan to reserve an index, methoderoue, and keep the wheel being played in the state as rouejouee. Then one lookup, methodedeserie, can return the wheel's method for that index, and only when the wheel has grids; otherwise it returns nullptr. garantiedeserie does the same for the promise and falls back to an empty guarantee. Routing everything through these two means selectioncorrecte, commenceserie and parcourtserie need no special case. That is better than copying the wheel into the method table, which would change shared data. I still need to check that the other places that read the method table directly do not have to go through the new lookup too.

Playing a wheel changes state temporarily, so a scoped JeuRoue object saves methodechoisie and the previous wheel. It sets nbgrilles from the grid count, selects methoderoue, rebuilds the ticked-number mapping, and restores everything when it goes out of scope. The test should tick eight numbers with an 8-number wheel of two grids and promise {2,4}. It should then check the grid count, the guarantee, and that the second grid expands to 6,8,10,12,14,16. After the scope ends, method 12 must be chosen again, no wheel may remain, and commenceserie(methoderoue) must fail.